The NetEq C exports crash when a caller passes no RTP header. Inserting a packet or an empty packet with a null header dereferences it straight away. Both calls should refuse a missing header and write an error line. Packet insertion should return -1, checked before the payload is looked at. Packets that do carry a header should still be accepted as before.

Today OveloNetEqM124Impl::InsertPacket checks only that the receiver exists and that the payload is non-null, returning -2 for a missing payload. It then goes on to use the header. InsertEmptyPacket reads header->sequence_number for the duplicate check without any guard. A C caller that hands in a null header therefore takes down the process instead of getting an error code. I will add a null-header check right after the receiver check in both methods. Each logs at LS_ERROR: "InsertPacket without an RTP header refused" and "InsertEmptyPacket without an RTP header ignored". InsertPacket returns -1, the same value as the missing-receiver case. Putting the header check before the payload check matters: a call with both null has to report -1 for the header, not -2. It also means a rejected packet is never counted as seen by the duplicate tracking. That tracking is probably touched further down, which still needs a look.

The exports test should create a live handle and capture info lines. It should then check three things. Both a non-null and a null payload with a null header return -1. A null-header empty insert logs once. The refusal text appears twice. Finally, it should confirm that a zeroed header with payload type 0 and 160 bytes of 0xff still inserts with 0.